When the last MDI child window closes, the main frame's menus keep showing the enabled items of the window that just went away. They should follow the active child on their own, and go back to the empty state once no child is left. Otherwise users see commands that no longer apply.

Today the menu state changes only when something calls MenuAgg explicitly. The existing test does that by hand after AppClosing is reset. Each child window's own events probably trigger a refresh while it is active. Once the last child unloads, though, no window is left to fire anything, so the frame keeps the old enabled set. I'll have frmMain listen to its QMdiArea's subWindowActivated signal, which also fires with no window when the last child goes, and call MenuAgg from there. I'll use a queued connection so the refresh runs after the activation change has settled, not in the middle of it while the closing child is still half alive.

The test should create a TestChild with a new image and show it. It should process events and check that the expected items ("Ingrandisci Print Copia SalvaAs Window Chiudi") are enabled. Then it should unload the child, process events again, and expect an empty enabled set. None of this calls MenuAgg by hand. The test needs QCoreApplication for processEvents, because the connection is queued.